On every poll, evaluating an object reads each sensor once for its minimum, maximum and average. It then reads them all again for each level maximum and each suspension maximum. That repeated bus traffic slows the main thread's poll. Each sensor should be read once per evaluation, and the level and suspension maxima should stay exactly what they are now.

Today UpdateReadings walks every suspension and sensor through SensorValue and keeps only the extremes and the sum. PollCore::evaluate then calls GetLevelMax for each level and GetTSBMax for each suspension, and each of those reads the sensors again. I will give UpdateReadings spans for the level and suspension maxima and fill them in the same loop. Both spans start at kNoTemperature, so a null dataBus_ leaves them at that value. The maxima are taken before the IsNoReading skip, because GetLevelMax and GetTSBMax include a no-reading value in their max. I will keep the comparison order the same so the results match bit for bit. A value like -127.6 under a lowered LowLimit is a case to watch. Only the first span.size() entries are written, clamped by GetLevelCount for levels. I will also prefetch each record's inputs, with Count clamped to kMaxSensorsPerTSB. The existing no-argument UpdateReadings stays as an inline overload that passes empty spans.

PollCore then passes stack arrays trimmed to the level count and to TSBCount. Since the suspension array is sized kMaxTSBsPerObject, I should check that TSBCount cannot exceed it. The test should compare both spans with the single getters, bit for bit. It should cover suspensions of different lengths, more or fewer levels than exist, missing readings, no sensors, no suspensions and no bus. It should also check that the extremes are unchanged and that nothing is written past the spans.